Picking a chip does nothing. Typing a new name into the chip name field leaves the previous job's data state, the family-specific controls and the size display unchanged. The interface voltage choice, About and the fixed serial number button also do nothing. Selecting a chip should reset the job for it and show the controls its family uses, so the programmer is usable per chip.

These handlers exist here only as empty bodies: MCUNameEditChange, RadioGpVoltClick, About1Click and BitBtnFixSNClick. I am putting the real chip-change and voltage handlers in a file of their own. That file also pulls in the about and serial-number forms, so the other two probably belong there as well. The stubs have to go from this file, or the project ends up with two definitions of each handler. The remaining stubs stay as they are. The chip change clears ReadStreaming, LargeImage and DataLoaded and sets ChipSelected. It shows or hides controls by comparing the family byte with the I2C (0xA0) and SPD (0xD0) thresholds, fills the block totals and runs the family's option panel.

There are edge cases. A chip of size zero, meaning the placeholder name before the defaults are set, must leave DataEnd at 0 rather than wrap to the top address. Sizes under 1024 show in bytes. Vcc18V moves the voltage choice to its third item. The first show now runs a chip change, so the initial-visibility test must look at the window before it is shown. The function-key test has to hide the erase buttons itself. Tests should also pin down the empty range for size zero, visibility per family and the size label.